Writing a screenshot PNG to a path that already holds a file is destructive when it fails. The old file is truncated at once, and if the write then fails partway, the path is deleted outright. Either way the user loses a good earlier screenshot. A failed write should leave whatever was at the path untouched, and should leave no partial file behind.

Right now dev_write_png opens `path` directly with fopen in "wb" mode, which truncates any existing file before a single byte of the new image exists. If png_write_file, the flush or the fclose fails, it calls remove(path). So a failure does not just leave a broken image, it wipes out whatever was there before. I want to write the image into a separate file next to `path` and rename it onto `path` only once everything has succeeded. Staying beside the destination keeps the rename within one filesystem. On failure I remove only that side file.

The side file's name needs to be unique so that concurrent writers, whether other threads or other processes, don't collide. I'll build it from the pid plus a static atomic counter, with a ".part" suffix. I'll create it with open using O_CREAT|O_EXCL so it never clobbers something already there, and add O_CLOEXEC, then wrap the descriptor with fdopen. If fdopen fails, the descriptor is still mine to close, and I remove the empty file. Once fdopen succeeds, the FILE owns the descriptor. The rename folds into `ok`, so if it fails the side file gets cleaned up too. A test should check that an existing file survives a failed write (for example bad dimensions, or a directory that refuses the rename), that no ".part" files are left over, and that a successful write replaces the old content.